Capture accepts any local path or file URL as the page to load. That is unfortunate when the addresses come from other people, because anything on the machine can be captured. Users need a --no-local option that refuses local paths and file URLs up front as a malformed URL (exit 3). The default behaviour should stay as it is.

Today PageUrl first rejects an embedded NUL byte. It then decides whether Text has a URI scheme: the first character must be a letter and the rest before the colon letters, digits, '+', '-' or '.'. Without a scheme, Text is treated as a file path and resolved with realpath into a file URL. Nothing lets a caller say that local files are unwelcome. I am adding a bool AllowLocal parameter, defaulting to true in the header so existing callers keep their behaviour. With a scheme, the text is local when it starts with "file:" in any case. Without one, it is local only if access(F_OK) finds the path. When it is local and AllowLocal is false, I throw TCaptureFailure with ceMalformedUrl, which gives exit 3.

A schemeless text that names no existing file falls through to the realpath failure as before. So with --no-local an existing local file is reported as refused and a missing one as unresolvable. The check only covers the initial address. A page that redirects to a file URL has to be caught on the browser side, which is probably what RefusedLocal is for. The caller that parses --no-local must pass the flag through, and that still needs a look. Tests should pin down these cases: a bare path, "FILE:" in upper case, a plain http URL with --no-local, and the default still accepting paths.